The tests for the starter park load it and check some fields, and reload a day's save and compare state hashes. Neither test checks that the loaded park is internally consistent, so a load could leave dangling references between parks, sections, skiers or vehicles without any test failing. Both loads should be checked for consistency, and a failure should list each problem found.

Today the first starter park test loads the file and checks the level name, mission index and caption. Beyond asserting that the save and the load succeed, the save-and-reload test only checks that StateHash of the reloaded engine matches the original. A hash match shows the two engines agree with each other. It does not show the park is sound: a reference left wrong by the loader could survive the round trip and still hash the same. Other test files are getting a shared helper, test::ParkConsistent in support/engine_fixture.h. It wraps CheckInvariants and returns an AssertionResult that lists one line per problem. This file should use that helper rather than write its own checks.

I will include the fixture header and add EXPECT_TRUE(test::ParkConsistent(...)) right after each successful load: on the engine in the first test and on the reloaded engine in the second. I am using EXPECT rather than ASSERT so the later field and hash checks still run and report their own results. The invariant checker itself probably needs a look to confirm it covers what a saved file can carry.